We need a monthly timesheet report: one row per worker with 31 day columns and a row total, printed on landscape A4. Data arrives as table H_Tabel with the fields fio and sd1 through sd31, and the caller sets the month heading through the HeadingLabel label. Today no shipped layout produces this. The heading, day numbers 1–31 and "Итого" must repeat on every page. Each row's total must be correct, including short months where day 31 is 0. Long staff lists must split across pages with none lost, and each page must carry its number at the right margin.

The existing tests build their layouts in code, such as workersLayout(). They check output through the prepared Document's texts(p) and opsOf(p, name). Nothing covers a wide, landscape, many-column report. The timesheet is the report people actually print, so I want it shipped as a real JSON layout definition and loaded the same way users load theirs, through Layout::fromJson with its file name. A layout built in the test would not exercise the file that goes out. Whether the engine already handles landscape pages, row sums and right-aligned page numbers probably decides how much beyond the layout file I need, and that still needs a look.

The layout needs a page header band and a detail band. The header holds the heading label, then day labels 1 to 31, then "Итого". That fixes the text order: heading first, "31" at index 31 and "Итого" at index 32. The detail band holds the name, 31 day cells and a total cell. The total sums the day fields. The page footer holds a page number right-aligned so its right edge sits at 287 on a 297-wide page. I will name the elements so tests can address them: dayLabel1 through dayLabel31, day31, total and page.

The edge cases matter. For a 30-day month the caller passes 0 for sd31, and that must still print "0" rather than a blank cell. The 0 must also add nothing to the total. With 70 rows the report has to span at least three pages. Every page must repeat the heading and the column captions, and the row counts across pages must add up to exactly 70, so no row is dropped or duplicated at a page break. The day columns should be evenly spaced. The first label sits at 91.2, and I check the last one near 264.3 with a small tolerance to allow for accumulated rounding.

The test should pin down the page width of 297 and the text order on every page. It should also check each total against a recomputed sum over days 1 to 30, that every day31 cell reads "0", the page number's right edge, and the column positions. A second test in the PDF suite should write the document out and confirm through pdfinfo that the page size is 842 x 595 points. Through pdftotext it should confirm the heading appears once per page and that a long Cyrillic name on the last row survives.